The sprintf tests have grown more verbose than they need to be. Some checks repeat cases that the plan-cache table already covers, a named helper class exists only to show that formatting goes through the overridable `vformat`, and two loops over the same three rounds sit side by side. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down. That includes the comma decimal point and the fact that `format` goes through `vformat`. Neighbouring test files are being trimmed in the same spirit.

The first test, `LiteralTextAndSlots`, begins with two checks: an empty unchecked format with a stray argument gives "", and "100%%" gives "100%". Both are already covered, in the same way, by the table in `AFormatSeenBeforeWritesWhatItsFirstReadingWrote`. That table has an entry for "" and an entry for "100%% of %d%%", and it runs both the first reading and the cached one. So those two lines add length and no coverage, and I can drop them. The table itself spends one line per short case. Packing the short pairs a few per line makes it much more compact. I keep the long generated entries and the "more pieces than a plan holds" comment next to the case it describes.

In `ABadConversionOrSlotFailsTheWholeFormat`, the expected string for ten `%d` slots is built by adding "<error>" ten times. I would rather state the target length directly, so the loop keeps appending until the string is 70 characters. That is ten copies of the seven-character marker, and the expected text does not change. It reads as "the output is exactly this long" rather than as a count the reader has to multiply out.

At the end of the plan-cache test there are two separate `for (round < 3)` loops. The first checks that a 700-character `%s` argument is read anew instead of going through a plan that lacks room for it. The second checks that typed calls keep their own grammar for `%c` and `%hd`, and refuse arguments whose types are swapped. Nothing depends on running one block fully before the other. Each call is independent, and the repetition exists only to hit the cached path. So I merge them into one loop and move each explanatory comment inside, next to its own checks. The `wide` string stays outside the loop.

The `Doubling` class at namespace scope only serves the `FormatterSimple` test. That test builds two formatters: one with a comma decimal point, and one with a dot whose `vformat` override doubles its output. I can fold both into one object. A local struct derived from `keznlsFormatterSimple`, constructed with ",", overrides `vformat` to append "|marked" to the base result. A single expectation of "x=2,3|marked" then proves three things at once: the decimal point is the comma, rounding to one place gives 2,3, and `format` dispatched through the virtual `vformat`. Doubling could not show this as clearly, because a doubled string hides where one reading ends. A suffix is clearer. One subtlety is that the override consumes `args` exactly once by passing it straight to the base, just as `Doubling` did.

The other test files get the same treatment, and I need to keep them consistent. The named-locale test swaps its macro and the separate glibc helper for a lambda that computes glibc's answer under `uselocale` and compares it on both the `format` and the `vformat_into` paths. The server test starts its child through a shell that echoes its pid before exec'ing the server. The utility test drops its `NoKeyLeftMeansNoCache` case, and its comment now points at `thread_keys_test` for that behaviour. I still need to check that that test exists and runs in the build.

What must stay pinned down in this file is unchanged. That covers the error markers for bad or doubly-named slots, the ten-slot overflow, the allocation counts, the cache replaying its first reading, the reread for arguments that are too long, the typed grammar, and the comma formatter going through `vformat`. If the suite still passes after these edits, the checks that remain still hold.